When the server refuses a write from the entry windows, the person sees only the generic error: "Der Eintrag konnte nicht gespeichert werden", the equivalent for a series, or "Die Einträge konnten nicht gelöscht werden". This covers entries in a closed month, deleting without the needed level, and entries for another person. The message never says why. The person cannot tell a closed month or a missing right from a real fault, so they retry or report a bug. When the server gave a reason, the window should show it in plain words, naming the month if one is involved. For ordinary failures, the current messages stay.

Today every failed store in EntryCommands goes through showError with a fixed numbered message. That happens in stored() on EntryResult::Failed, at the end of explainRefusal, in AddNewSerie when nothing was written and nothing was refused, and in DeleteEntry. explainRefusal already handles the rule outcomes it recognises before falling through. What reaches the generic path is whatever the server rejected: a trigger or policy refusing a closed month or a missing right. Its reason sits in the database's last error text and is never read.

A small store-level helper will interpret the last error as a refusal and render it as text, and the CLI should use the same helper so windows and command line say the same thing. The windows side then only needs one method, showFailure(db, n, designed). It asks refusal::MessageOf(db) and shows that text when it is not empty, and otherwise falls back to the old showError with the same number and wording. I would rather not parse error strings inside the window code, because that would leave two interpretations of server errors to keep in line.

The catch is stale errors. The last error survives across calls, so a refusal left over from an earlier command could be shown for an unrelated failure now. ready() is where every command begins once the database is connected and a user is present, so it should clear the last error there with ForgetLastError. Anything reported later then belongs to this command. I still need to check that every path calling showFailure went through ready(). DeleteEntry and AddNewSerie hold the db shared pointer, so those calls take *db. stored() and explainRefusal already receive a clsDatabase reference.

Tests should go through the store calls the windows actually make, on a server database opened as a level-one person. A new entry in a closed month and a change to one should both come back as MonthClosed, with the month given as 2026-03 and the message text containing the year and no leftover %1. Deleting an own entry should be NoRight with level 2. An entry for another person should be NoRight. An ordinary SQL failure should be no refusal with empty text, so that case still falls back to the numbered message.